At start-up every sound in the data archive, the music tracks included, is fully decoded to device-format PCM before the game can run. The three music tracks (menu, level and finale) are long, so decoding them costs megabytes of memory each and takes most of the loading time. Music should instead be kept compressed and decoded while it plays. Effects should load as they do now. A track that is cut short or damaged should still be reported as an asset failure at load time, not at the moment it plays.

Today LoadSounds pulls each catalogue entry out of the archive one at a time. OrderedWork then decodes each one with plat::DecodeSound on every core and frees the Ogg bytes. The finisher hands the PCM to plat::LoadSoundPcm in catalogue order, reporting an asset failure and logging each name. Every entry takes this path, so the music tracks are decoded whole, and that is where the memory and start-up time go.

The platform layer is gaining plat::LoadStreamedSound, which keeps the Ogg bytes and lets the mixer decode them during playback. I'll add a small IsMusic helper that matches num::kMenuMusic, kLevelMusic and kFinaleMusic. In the worker, a music entry skips decoding and moves its Ogg buffer straight through as the result. The finisher then chooses between LoadStreamedSound and LoadSoundPcm by the same test. I keep the single OrderedWork pass instead of a separate loop for music. That way catalogue order, logging and the stop on first failure stay the same. A null result or a refusal from either loader still goes to ReportAssetFailure. The comment needs rewording to match.

Failure now surfaces differently. Decoding used to catch a damaged track at start-up. Now LoadStreamedSound has to refuse a cut, corrupted or trailing-garbage stream itself, and the platform check for that is being added alongside. Tests should show that truncated, checksum-flipped, padded and implausible-rate streams are refused. They should also show that streamed sounds play one at a time and answer status, pause and stop like channels.